Every signed-in handler that needs a particular permission checks it itself as its first step. In the ads account routes this shows up as repeated calls to the scope check at the top of nearly every handler. That check is easy to leave out when a new handler is written, and nothing near the route registration tells a reader what permission a route needs. The router should let a route state, when it is registered, which permissions it accepts, any one of them being enough. It should refuse other callers the same way handlers do today. Routes that only need a sign-in must keep working without changes.

Right now `Router::wrap` takes only an `Access` level and the handler. For any level other than `Access::open` it resolves the caller, writes an error and returns if that fails, and stores the result in `ctx.who`. Then it runs the handler. Anything finer than "signed in" is left to the handler. In the account routes that means each of `list_accounts`, `get_account`, `list_profiles`, `list_stores` and the others starts with `TAVRIN_TRY(can_read(...))` or `require_scope(ctx.user(), {...})`. The permission lives inside the function body rather than next to the route. It can drift, and it can be forgotten.

I'll add a `Scopes` type to the router header, a vector of strings meaning "any one of these". `wrap` will take it and, after `ctx.who` is set, call `require_scope(*ctx.who, any_of)`, passing its error to `write_error` exactly as the resolution failure is handled. That keeps the refusal identical to what the handlers produced through `TAVRIN_TRY`, assuming the wrapper's error path turns a failed result into the same response. I'll check that rather than assume it. I considered adding a separate registration method, or wrapping handlers in a decorator at each call site. A trailing defaulted parameter on `get`/`post`/`put`/`patch`/`del` is less intrusive, because every existing registration compiles unchanged. It goes last because earlier defaults are impossible, and `wrap` is private so its order doesn't matter.

Two edge cases matter. An empty list must mean no check beyond signing in, so I skip the call entirely rather than depend on how `require_scope` treats an empty set. Scopes given on an `Access::open` route are ignored, because there is no principal to check. That sits inside the `level != Access::open` branch, and registrations probably shouldn't combine the two. The lambda moves `any_of` into its capture, so the per-route list is owned by the handler and doesn't refer back to the router. That matches the existing comment.

After this, the account handlers lose their inline checks and the registrations pass named lists such as a read set, a manage set and a report set. The new campaign, keyword and other ads route files can use the same mechanism. Tests should pin down four cases. A principal holding any one listed scope gets through. One holding none gets the same status and message as before. An empty list only requires a sign-in. An open route never checks scopes.